The fuzzer's fake host still allocates and fills a full RGBA buffer for every image it makes. That includes every 640×480 surface, every fill and every glyph drawn onto an image, and the match never reads any of it. This costs time and memory on every run. I want the host to be able to run with images that keep their size and name but hold no pixels. Loads, fills and text draws should then do nothing and report no errors, and the fuzzer should use this mode.

Today NewImage always assigns width×height×4 zero bytes to image.rgba. kstsLoadImage copies every decoded pixel into it, FillRect walks the clipped rectangle, and kstsDrawChar rasterises the glyph box. The fuzzer already avoids repeat decodes by wrapping kstsLoadImage, but each image still gets its buffer and every fill and draw still writes. I'll add a pixels flag to the Impl, default true, set through a public setter next to SetRecording. When it is off, NewImage leaves rgba empty. Everything else then keys off rgba.empty() and not off the flag. The load loop stops when the buffer is empty, FillRect returns early, and kstsDrawChar returns after recording and looking up its handles. Because the check is on the buffer itself, no path can index an empty vector, whatever order the calls come in. Also, when the flag is off, only the allocation changes, so width, height, name and dynamic stay set the same way.

The fuzzer's SetUp turns pixels off, and its header comment should say the images hold no pixels. The test should load a file-backed image and create a 640×480 one with pixels off, then fill it, fill a rect, and draw a rendered char onto it. It then checks that sizes are kept, both rgba buffers are empty, and Errors() stays empty.